Formatting in this dialog-helper file does not match the project style. A message box constructor call is wrapped even though it fits on one line, and an early return sits on the same line as its `if`. Bring the file in line with the formatting used elsewhere, so diffs stay clean and formatter runs become no-ops. Behavior must stay the same.

Right now `AskYesNoBox` builds its `QMessageBox` with the argument list broken across two lines, with `parent` pushed onto its own line. `AskTextBox` bails out with `if (box.exec() != QDialog::Accepted) return QString();` on a single line. Other files, like the UTF-8 and iconv conversion helpers, are getting the same treatment: single-line `if` bodies move onto their own indented line. So the aim is a consistent style that a formatter, probably clang-format, reproduces, with short statements kept on one line up to the column limit. I'll join the constructor call onto one line and split the early return so its body sits on the next line.

I won't add braces or restructure anything. The control flow, the object name "YesNoBox", the plain-text format and the escape button all stay as they are. There's no behavior to test. The real check is that running the formatter over the file afterward produces no changes.